The command-line tool finds the master database under a MastersMDB folder beside its own executable. That fails wherever program data is installed apart from the binary. It should find the masters wherever the application's other program files are resolved, so it works across install layouts.

Today MasterPath() builds the master database path with ExecutableFolder::File, so it looks for MastersMDB plus the versioned master file name from DatabaseVersion::Full() right next to the executable. The session code in another place resolves the application file the same way, and it is moving to ProgramFolders::File. ProgramFolders is probably a layer that maps the executable folder to a separate data location. That suggests the binary-relative assumption no longer holds for every layout, which is why the lookup here breaks.

The fix I want is to route MasterPath() through ProgramFolders::File as well, with the same relative name, and to swap the include. Then the tool and the session agree on where program data lives. I don't want to special-case the path here, because that would duplicate layout knowledge. Other callers of ExecutableFolder::File for data files probably need the same review. A test should check that MasterPath() resolves under the program data folder, not the executable folder, when the two differ.